The CFuncExec destructor now tears down its parts in a different order: the task first, then the snow, the petals, the first snowflake, the train and the message screen. The header comment still describes the old order. Two method names also read poorly: AreaSelect and Extras. The comment should match what the destructor does. The names should say that one handles the area-select command and the other runs an extras mode.

In the header, the comment on ~CFuncExec says the effects go first and the task after the train. The destructor in the source file now resets m_task before m_snow, m_petals and m_snowball, then m_train, m_message_screen and m_stash. It also clears m_language_file last. I rewrite the comment to follow that order. It says each effect stops its own task before its pictures go, so the reader is not left thinking the shared task has to outlive the effects. Whether the effects really stop their own tasks is worth a quick check in their destructors before I commit to that wording.

I am renaming AreaSelect to AreaSelectCommand and Extras to RunExtrasMode. It is a plain rename with no change in behaviour. Call() in the source file uses both: code 17 goes to AreaSelectCommand, code 47 to RunExtrasMode(4), and codes 50–53 to RunExtrasMode(code - 50). The definitions must be renamed to match, or the build breaks. A compile check covers the renames. A test of teardown order would need fakes of the effects, and that probably costs more than it is worth here.